The test runtime reset that runs before every test is spread over four small helpers, each called exactly once. To see what a test starts from, a reader has to jump between them. They also handle the desktop, the event mutexes and the printer mutex in slightly different, ad hoc ways. I want one routine that reads top to bottom and leaves exactly the same state: windows hidden, text views emptied, window table and memory cleared, input and menu events dropped, handlers restored, printer, console and DATA state cleared. It should be shorter and easier to check against the runtime's globals.

Right now resetruntime stops the service threads and then calls resetdesktop, resetwindows, resetevents and resetprogramdata in turn. resetdesktop returns early when platform::available() is false. Otherwise it orders each window 0 through 12 out, but only when platformwindow(n) returns a window, and then empties the text views of windows 8 through 10. resetwindows rebuilds windowtable and resets firstwindow, titlebarheight, highmemory, memorystarted and videomemory. resetevents clears the key queue and the modifier and mouse flags, empties the mouse and menu event lists under their own locks, and restores the handlers. resetprogramdata clears the printer and console buffers under printerbufferlock, then printerpending, printerlastflush, the DATA list and the keyword and answer lists. None of these helpers has another caller, so the split only costs indirection.

My plan is to inline all four into resetruntime. The desktop part becomes one loop over windows 0 to 12 that stops as soon as platform::available() is false. It orders each window out and sets its text view to an empty string. That drops two guards. First, order_window_out now receives platformwindow(n) even when that is null. Second, set_text_view_text is called for every window, not just 8 to 10. I add a short comment saying only 8, 9 and 10 have a text view. Before relying on this, I have to confirm in the platform layer that both calls accept a null pointer and do nothing with it. If either one doesn't, I keep the guard instead.

printerpending is assigned false directly today. It joins the loop over relaxed<bool> flags, which compiles only if it really is a relaxed<bool>. If it isn't, the compiler will tell me.

The three mutex-guarded areas are the mouse events, the menu events and the printer buffers. I take all three at once with one std::scoped_lock, which acquires them without a lock-order deadlock among themselves. The lock then stays held to the end of the function. That also covers setprogrammousehandler, setprogrammenuhandler, the action handler, t_MenuActions and the DATA and answer state. I still need to check that neither handler setter locks t_MouseEventsLock or t_MenuEventsLock itself. If one does, this would deadlock, or be undefined for a non-recursive mutex, and I would narrow the scope. The service threads are already stopped at this point, so holding the locks a bit longer costs nothing in practice.

The alternative is to keep the helpers and only tidy their locking. That still leaves four names to follow. The whole reset is a flat list of assignments, so one function of about thirty lines is easier to audit against the globals than four.

The ResetBeforeEachTest listener and installruntimereset stay as they are, so nothing else has to change. The existing suite is the test. Every test that assumes a clean start, such as the menu command tests that set window 9 and 10 texts and the clipboard before each choice, must behave exactly as before. A run where the platform is unavailable must still reset the non-desktop state. It is worth running the suite once with the platform up and once without it.